Today only the Orvane client's connects avoid blocking. In the plain TCP client and the shared stream client, a connect to a device that never answers still holds everything else up: the timer tick, bar checks, callers to other addresses, and a stop on the message thread. Every client should connect outside its lock, one connect at a time per address. Each should report how many connects are under way, and a stop should wait for them to finish.

The Orvane client header carries its own bookkeeping for connects that run outside the client lock: a std::mutex, a condition_variable and a std::set of keys. It also has the private xwaitForConnects, which waits for one key, or for all keys when the key is empty. XgetConnectsUnderWay counts the set, and the destructor and XstopClient both wait on it. The TCP and stream clients need the same behaviour. Copying the mutex, the condition variable, the set and the wait into each of them would give three copies to keep correct. So I'm moving it into one shared type, XConnectsUnderWay, with XtryBegin, XwaitFor and XgetCount, and each client holds a `connects` member. In this header the member replaces the three fields and the private wait, and the mutex, condition_variable and set includes go away. Keys are still taken and given back under the client lock, and the comment says so.

Edge cases: an empty key still means wait for all connects, and this is what stop and the destructor rely on. A connect that succeeds after a stop must close its connection, not keep it. XtryBegin has to fail for a key that is already connecting, so each address gets at most one connect. Tests should use a port that never answers. While a connect waits on it, they should check that the tick, XisBarred and XstopClient all return, and that the count reads one.